Several test and fuzzing sources each carry their own copy of the helpers that read a whole file into a string and write a string to a file. The copies have drifted: the fuzzer's writer reports a failed write, the others ignore it. I want one shared version.

Today this ConfigDSN test defines its own readFile, which streams the file's rdbuf into an ostringstream, and its own writeFile, which opens with binary and trunc and streams the bytes out. The shared testing support declares and defines the same pair, and the fuzzing harness has a writeFile that also throws std::runtime_error when the stream fails. So three copies exist, and one behaves differently. A write that fails without notice could make a test pass or fail for the wrong reason.

I am moving the pair into a small standalone support header under the testing namespace, so each user only needs a using-declaration and the call sites stay the same. A header of its own is probably better than sending everyone to the existing testing support, because the fuzzer most likely should not pull in TempFolder and the ODBC test helpers. Whether the shared writer throws on failure still needs a decision. Once the copies are gone, the fstream and sstream includes here are no longer used. The DebugLog case is a good one to tighten: after a WriteLog that cannot open its file, it should check that the path is still reported, that the plain file still reads "x", and that the folder holds only that one entry.